TIFF images whose ExtraSamples tag marks the first extra sample as associated (premultiplied) alpha are read with their colour samples still multiplied by alpha. Semi-transparent pixels come out too dark. The reader should return unpremultiplied colour for such images.

Today ReadEntry handles kExtraSamples by recording only e.count into ExtraSampleCount. It never reads the tag's values, so it cannot tell associated alpha (value 1) from unassociated or unspecified. The fix is to call ReadItems on this entry, the same way the kSampleFormat case already does, and to return its status on failure. I then set AssociatedAlpha when the first item equals tiff::kAssociatedAlpha. An empty list leaves the flag false. Only the first extra sample counts, since that is the one treated as alpha.

The division happens in the row decoder. AlphaToDivide gives the alpha's position only for interleaved data with more channels than ColorChannels. Planar images are left alone for now. Setting the alpha position also forces the converted-row path, so UnassociateAlpha runs after ExpandSamples. A test should read a premultiplied RGBA image and check the recovered colour. It should also confirm that ExtraSamples 2 and planar files come out unchanged.